The settings loader still writes several values into process-wide globals: the display units, the font family, the earth radius, the resolved sound file paths and the thermal circle counter. It also allocates the track cache, limits the map's track points and hands FLARM sound paths to the recorder as side effects. Because of this, tests have to reset shared state around every case, and readers cannot be handed their own copy. Loading should put every value into the program settings or the state the caller passes in, and do nothing beyond reading.

Today `LoadSettings` mostly fills `ProgramSettings`, but a few reads still go to globals. `ReadFonts` sets `core::g_fontFamily` and then calls `frame::CreateViewFonts` with only the base size, so the view code has to fetch the family from the global itself. `ReadUnits` sets `core::g_units` and calls `texts.ResetOlcDistanceText()` with no argument, so that text also reads the global. `ReadRotationTimeAndVariation` stores the earth radius into the atomic `core::g_earthRadius`. `ReadMapAndTrackCache` writes `glide::g_circleCounter` and then calls `services::TrackCacheAlloc` and `map::LimitTrackPoints`. `ReadFxaAndLoadOtherSettings` calls `ResolveSoundFiles()` only for its effect on the sound-path globals. The task-options step pushes the FLARM sound folder into the recorder when `FlarmPresent()` is true.

The cost shows in the options-page tests, which set `core::g_units` in their constructor and destructor just to keep cases from leaking into each other. The loader tests can only compare against those globals, not against the settings object they pass in.

I'll give each value a home in `settings.core`. Units go in `units`, the family in `fontFamily`, the radius in `earth`, and the resolved paths in `sounds`, which `ResolveSoundFiles()` now returns. `ReadUnits` takes the shared value it writes and passes the local `units` to `ResetOlcDistanceText`, so the text is built from the same copy that was just stored. `CreateViewFonts` gets the family as a parameter. The circle counter belongs to the thermal drift state, so I pass a `glide::ThermalDrift&` down through both `LoadSettings` overloads into `ReadMapAndTrackCache`. I could keep the earth radius atomic, since it is read in hot code. But the header comment says nothing else is read with it, and a shared value with a single field fits the other structs. The header's comment about which values stay atomic has to drop the radius.

I considered keeping the track-cache allocation and the FLARM sound setup inside the loader with the new sources. I'd rather move them out. They act on services and the recorder, not on settings. The caller already holds `settings.core.trackCache` and `settings.core.sounds` once loading returns, and `ReadTaskOptions` then does just what its name says. Where those calls land still needs a look. Probably the start-up code that calls `LoadSettings` runs them right after it, in the old order, because the map's track-point limit depends on the cache length.

The defaults must not drift. The family falls back to a named constant that is still "Arial". The radius keeps its stored text default of "6371.0", with the numeric fallback taken from the course code's built-in radius. The counter is still `-1 - initCircles`, which gives -2 with the default of one circle. Unit indices are still range-checked against the `kMax*` bounds and fall back to 0. Every caller of the two `LoadSettings` overloads needs a drift object now. Every `ViewLink` implementation needs the new `CreateViewFonts` signature. Every remaining reader of `g_units`, `g_earthRadius`, `g_fontFamily` and the sound-path globals has to be switched to a copy it is handed. The compiler will find those.

For tests, the loader fixture gains a drift member. The built-in-defaults table should compare `settings.core.units`, `settings.core.earth.Get().radius` and `drift.circleCounter` after loading from an empty store. The options-page fixture can drop its global resets and set units on its own settings. The recording link should capture the family passed to `CreateViewFonts`, so a test can check that the stored or default family reaches the view fonts.